The drawing tests are meant to check what the screensaver draws over time: in single-pixel mode every pixel follows from the seed, so the screen can be compared exactly with the engine's figure as it grows, stays and gives way to the next. The stamp case in the same file does not fit that. It checks only loose bounds, some of which can never fail, and it needs a no-zoom caveat. This file should hold only the exact, time-based checks, and its header should say so.

The file's header describes two kinds of check. One is exact: in single-pixel mode the screen is compared with the engine's own figure. The other is loose: with stamps, the figure stays inside the window. The stamp test, StampsFillTheWindowAndStayInsideIt, sets ObjectShape 0x1FE and ObjectRotation 0xE, pumps for 2000 ms, takes the bounding box of lit pixels and asserts on it. When I read those asserts exactly, two of them can't fail. Both right and bottom come from pixel indices, so right <= width - 1 and bottom <= height - 1 always hold. Only the left and top bounds of at least 1, the lit-pixel count above 2000 and the half-window span say anything. The test's own comment also admits that with zoom a stamp can be drawn a step wider than its placement radius and cross the edge. So it is a statement about stamp geometry that happens to live among the exact timing tests, and a weak one.

I could tighten it instead, for example by asserting right <= width - 2. But that rests on the same unstated assumption about how far a grown stamp extends. It would also leave this file with two different kinds of check. I'd rather keep this file to the seed-predictable, over-time behaviour: growing, holding for EndDelay, then erasing and starting the next figure. Any stamp-bounds checking belongs with the stamp drawing itself. Whether such a check already exists elsewhere, or still has to be written, needs a look.

With the test gone, the header comment should describe only the single-pixel comparison over time. The algorithm include is probably still used by the remaining tests, but I should confirm that before leaving it. The tests that remain, such as AfterTheDelayTheWindowIsErasedAndTheNextFigureBegins, need no change.